The effect and conversion menu commands are registered separately, each in its own place and with its own identifier enum. Speed/pitch and format conversion each have their own. This spreads the menu identifiers around and makes it hard to see which ids are taken. Wanted: one place that lists every effect and conversion command by id, with each command's behaviour staying next to its effect.

Today this file ends with AddSpeedPitchCommands, which adds three entries (kCmdSpeedAndPitch, kCmdSpeedOnly, kCmdPitchOnly) to the command table. Each entry calls SpeedPitchCommand with its LSpeedPitchMode and takes its name from SpeedPitchName. The conversion file has the same pattern in AddConvertCommands, with its own LConvertCommandId enum. Ids end up defined next to whichever effect happens to own them. A central LEffectCommandId enum with one AddEffectCommands covers all of them, so the per-effect registration functions go. Each effect only exposes a command function, such as ReverseCommand or StereoPanCommand, or keeps its existing SpeedPitchCommand.

I am removing AddSpeedPitchCommands but keeping SpeedPitchCommand. The new central code should register 4027, 4028 and 4029 with the same mode-to-id mapping and the same SpeedPitchName labels. I still need to check where kCmdSpeedAndPitch and the other two ids were declared, and remove them if nothing else uses them. The same goes for every caller of the old Add functions. A test should check that the table holds each id once, and that the speed/pitch ids map to the correct mode.